When I look up an extinguisher by serial number in the inspection list, the inspection opens, but the cursor sits on its first extinguisher rather than the one I searched for. I then have to hunt through the items again. The edit window should open positioned on the extinguisher that was found.

Today the serial-number filter in TfHPS::FiltrVyrobniCislo takes the inspection chosen in TfHPNajdi and passes it to OpenDetail. OpenDetail only knows the inspection key. OtevriKontroluHP opens the record on the controller, checks that a header row exists, and shows TfHP modally. Nothing moves the hp() item set, so the form starts on whichever extinguisher the dataset lands on first. The search dialog already knows the chosen item through chosenItem(), but that value is dropped.

I'll give OtevriKontroluHP an optional itemKey defaulting to 0, so existing callers keep working. After a successful OpenRecord, and before building the form, it will locate UNCIS on controller->hp() when itemKey is positive. If the locate misses, the window simply opens as before. I'll do this there rather than adding another OpenDetail variant, so the positioning happens in the one place that opens the form. The filter will then call OtevriKontroluHP directly with the chosen item. My test builds an inspection with two extinguishers, searches "X-2" in TfHPNajdi, and checks that the modal TfHP sees VYRCIS "X-2/02" as current.